When the device goes away, or answers in a way that cannot be used, the user is told little about what actually happened. This covers reading or writing the parameter table, reading the company header or the date and time, and the logger read-out. Today there is probably just one generic "port lost" message, or none. The user needs to know what was done and what was not: whether anything reached the device, how many rows were sent, and whether to read the table again. Each of these cases needs its own short message in German, English, French and Spanish.

The message table holds entries with a numeric id followed by German, English, French and Spanish text. The ids run in order, for example the separator message just before and entry 130, the not-a-regular-file message, just after. The pages pick their texts from this table. A lost connection, however, seems to reach the user as a single generic text: the logger's test host used to offer a PortLostText hook that returned one string for every loss. That one text cannot tell a read that never started from a write that stopped halfway.

So I am adding one entry for each situation the pages now tell apart. For the parameter table these are: a read that stopped early (110); a device that answers differently from the last read, by firmware version or factory calibration, so nothing is written (111); a loss partway through the row writes (112); a loss before any row went out (113); a loss just after all rows went out (114); and leaving the page before the device's table has been read again, so the send never happens (115). For the header and clock reads, 122 and 123 cover an incomplete answer. 124 and 125 cover having no connection at all before a read or a send. For the logger, 126 covers no connection before a read-out, 127 an answer that names no logging mode (with a hint about the baud rate), and 128 a transfer that ends inside a record, so that record is dropped. That last case matches the logger test in which "-1,47" of a cut record must not be kept.

Each message says plainly what happened to the device and to the user's entries. The reason is that the user's next step depends on it. After a half-finished write the device may hold a mix of new and old rows, and the only safe advice is to read the table again once the device is back. Adding table entries that callers fetch by id is better than building strings at the call sites. The host interface can then carry a general language-text lookup instead of one hook per message, which is the direction the logger host takes by replacing PortLostText with LanguageText(UINT id). Keeping the texts in this table also keeps all four translations side by side.

Message 112 carries two placeholders: %1 for the rows sent before the loss and %2 for the rows not written. Every translation has to keep both, or the counts will be lost in some languages. Message 114 says "ten rows" in words. That matches the parameter read's ten row records, so if the row count ever changes, this text has to change with it. The ids 116 to 121 are left unused here, and I still need to check that none of the new ids is already taken further down the table.

Messages 124 and 126 are deliberately different. 124 says nothing was read, for a table or header read. 126 says nothing was read out, for the logger. This keeps each page's wording consistent with its own buttons.

The callers in the parameter page, the header and clock reads, and the logger still have to be switched over to these ids, and their hosts have to implement the id lookup. In tests, the host should return the id as text, so a test can pin down exactly which message appeared and when. For example, the logger test should see exactly one box when a read-out finds no mode line. A table check should also confirm that every new id has four non-empty texts and that each text of 112 contains both %1 and %2.